The draw warm-up is meant to take every kind of image, and the shapes, through every blend mode with line smoothing both off and on, so that the driver builds each shader variant during loading and not mid-play. Today nothing checks that. Which share draws what is buried in index arithmetic, and a slip there would quietly skip a state. The game would then stall on its first real draw in that state. I want the warm-up's plan stated plainly. Tests should confirm each combination comes up exactly once, and that the driver really meets triangles and GL lines in every blend mode and line state.

Right now drawNextShare works out a total count as 2 × the number of blend modes × (images + 1) and stops after one more share than that, because the first share uploads the images. It then hands a bare integer to draw(int). draw splits that integer into a part and a blend mode and turns line smoothing on when the index reaches modes × parts. The plan exists only inside that decoding. A test could check it only by repeating the same arithmetic, and then it would share any mistake in it.

So I am moving the plan into an explicit, ordered list of steps. Each step holds a line state, a blend mode and a drawing. The drawing is one of the four image kinds or the shapes, and images_ is indexed in that same order. drawNextShare stops after 1 + the step count and passes steps[shares_ - 2] to draw. shares_ becomes a size_t so it compares cleanly with the list size. The header has to declare the drawing enum, the step struct and the accessor, and it includes the draw header for BlendMode.

The first test works on the list alone. For each line state, each blend mode from Mask to Shade, and each drawing from UnfilteredImage to Shapes, it counts the matching steps and expects exactly one. It then expects the list to have no other entries. Walking the blend modes with an int range assumes the enum runs without gaps from Mask to Shade. That probably holds, since the warm-up's own array lists the same five, but it is worth a look.

A correct list proves nothing if draw ignores a step's fields, so the second test checks what actually reaches the driver. I swap the renderer's draw call for a recorder that stores the primitive together with drawState().blend and lineSmoothingEnabled() as they are at the moment of the call. Each share gets its own bucket. The loop starts with one bucket and opens a new one each time drawNextShare returns true. That leaves one empty bucket at the end, which I drop. Renderer::instance().setDrawCall and Renderer::drawToDriver probably exist already. If not, they must be added. A guard object restores the driver path even if an assertion bails out early, so later tests still draw for real. The test needs the GL renderer header for that.

The checks follow the edge cases. The first share only uploads, so its bucket must be empty. There must be exactly 1 + steps buckets. Every step draws triangles. GL lines, which are only the rims of outlined shapes, appear exactly when the step draws the Shapes. Every recorded call must carry the step's blend mode and line state. That catches a draw that forgets to set state, or state left over from an earlier share. Finally, across all shares, every pair of primitive and blend mode must be met with smoothing off and with it on, which is the coverage the driver actually needs.

I considered testing only the driver-side result. Failures there would not say which combination is missing from the plan, though. Testing only the list would miss a wiring mistake. The two tests together pin the plan and its delivery separately, with messages naming the exact state that is missing. The existing test, that the frame after any share starts clear and in the game's state, stays as it is.